Gregorian calendar rules are written out by hand in several places. The day-count conversions have their own arithmetic, and other parts keep private copies of a leap-year test, month-length tables and days-before-month tables. The copies can drift apart, and each one has to be trusted on its own. I want one shared, compile-time-checked source for converting dates to and from day counts, for the leap-year rule, for the length of a month and for deciding whether a year, month and day form a real date. All current callers should use it and give the same results as today.

Today DaysFromCivil and CivilFromDays are Hinnant's era and day-of-era formulas, written out with 64-bit integers and magic constants such as 719468 and 146097. Only kDelphiEpochDays == -25569 checks them. The lunar conversion code has its own IsGregorianLeapYear, a MonthDays array and a two-row DaysBeforeMonth table. Both of those rows spill into the next January and February so a date can be counted from the previous new year. The date-formatting code has a separate IsLeapYear and DaysInMonth with their own static_assert. These are three versions of the same calendar facts.

The header already has constexpr date conversion, so that is the natural home. I could keep the hand-written formulas and add the leap and month-length helpers next to them, but C++20's <chrono> calendar types do exactly this work and are constexpr. So DaysFromCivil builds a year_month_day and reads sys_days{date}.time_since_epoch().count(). CivilFromDays goes the other way through sys_days{days{days}}. IsGregorianLeapYear becomes year::is_leap, and DaysInMonth reads year_month_day_last::day(). That drops the constants I would otherwise have to re-derive when reviewing.

The main cost is range. chrono::year only covers -32767 to 32767, so DaysFromCivil now takes std::int32_t parts instead of std::int64_t. kMaxDecodableDays caps decoded moments at ten million days, about 27,000 years either side of 1970, which stays inside that year range. Callers that stay within the decodable range should therefore never reach a year chrono cannot represent. I still need to confirm that every path into CivilFromDays is bounded by that cap. std::chrono::days is only guaranteed a fairly narrow representation, but ten million fits easily.

Month bounds need care. year_month_day_last with a month outside 1..12 does not give a meaningful day, so DaysInMonth is documented for months 1 to 12 only. IsCivilDate checks month >= 1 && month <= 12 before it calls DaysInMonth, so the short-circuit keeps bad months away from it. Days below 1 or past the month's end are rejected by the same expression. Negative days and days before the epoch must still round-trip. CivilFromDays(-1) must give 31 December 1969, which catches floor-versus-truncation mistakes.

Other code has to follow. The lunar file loses its leap test and both month tables, so anything that indexed DaysBeforeMonth must be reworked. The month lookup there probably moves to the per-year monthStart table built from day numbers. The formatter's IsLeapYear and DaysInMonth go away in favour of the shared ones, and its static_assert moves here. Every file that relied on a local copy needs this header included, and that still needs a sweep for other hand-rolled leap or month-length logic.

Tests should pin the facts directly as static_asserts: DaysFromCivil(1970, 1, 1) == 0, CivilFromDays(-1) == {1969, 12, 31}, February 2000 has 29 days, February 1900 has 28, December 2051 has 31, and 29 February 1903 is not a date. kDelphiEpochDays must still equal -25569. Beyond that, the existing chart sweep over every supported day gives a runtime check that every day and period still gives a well-formed chart. A round-trip check across the decodable range would be worth adding too.